The preferences window manages its dialog by hand: it owns a raw QDialog pointer that it creates on build and deletes in its destructor. It also looks up which palette well was clicked by searching the array of wells, even though each well's index is known when it is created. On top of that, the public interface exposes helpers that outside code has no need for, such as a way to ask whether the dialog exists yet and a way to repaint the palette wells. The class should own its dialog without manual cleanup and should resolve colour choices straightforwardly. Its public surface should be trimmed to what callers actually use, with no change in behaviour.

Today build() assigns a fresh QDialog to a raw dialog_ pointer and hands it to a QVBoxLayout, and the destructor deletes it explicitly. Holding the dialog in a std::unique_ptr expresses the ownership directly and lets the destructor be defaulted. The layout constructor then needs dialog_.get(). The header needs <memory>. isMade() compared the raw pointer to nullptr and is going away, so I should check that no caller still relies on it. If one does, it can test the unique_ptr instead.

colorChosen currently receives the ColorWell pointer and uses std::find over wells_ to recover its index, returning early if the well is not found. That search is pointless. In buildPaletteBox the loop variable n is the index the well is stored under, so the lambda can capture n instead of well. colorChosen(int n) then reads wells_[n]->color(), stores it in prefs_.colors[n], and calls saveColor with n. The not-found case cannot arise because the index comes from the same loop that fills wells_. With std::find gone, <algorithm> is no longer needed here. The result of a choice is the same as before: the chosen well's colour is written to the matching palette slot and saved.

I also want to move showPaletteColors into the private section next to colorChosen. Before that, I should look for outside callers and find out whether anything, such as revertColors, depends on it from outside the class. A test should cover two things. First, choosing a colour on the well at index n updates prefs_.colors[n] and stores exactly that slot. Second, destroying the window, whether or not the dialog was ever built, runs cleanly.